Our lock-free single-producer/single-consumer queue still lives under the external `pellamy` namespace and include path, even though the engine depends on it everywhere. It should be used from the project's own base library, so the audio code no longer relies on the outside package for it.

This file includes `pellamy/SpscQueue.h` and declares four queues of type `pellamy::SpscQueue`. The events queue carries messages from the interface thread to the render thread, blocks go from render to audio, and garbage `VoiceSet*` pointers and refusal ints go back from render to the interface thread. The queue now comes from `kivora/base/SpscQueue.h` in `kivora::base`. So I point the include there, sorting it alongside the other kivora headers, and qualify each member fully. I prefer that to a using-declaration or alias because it keeps the origin explicit at every declaration.

The mixer header and the MIDI input header need the same swap. One of them names the bare `SpscQueue<Event>` inside its own namespace, and I qualify that one fully too. Construction and usage should stay the same, as long as the new queue keeps the API. I still need to check that, including the capacity constructor the MIDI header relies on. Beyond a clean build with no remaining `pellamy` references, the existing threading tests should still pass, which should confirm that ordering and capacity behaviour have not drifted.